A write that is killed partway through can leave a named temporary file (".tarvok-…tmp") in the target's folder. Today only files older than an hour get cleaned up, so these leftovers stay around long after their writer is dead. The next write to that folder should remove them as soon as their writer is gone. It must still leave alone any file that a running write is using.

Right now `removestale` deletes a temporary-named regular file only when its mtime is at least `stalesecs` old. It runs only on the fallback path, where the file system has no O_TMPFILE. A write that dies mid-way therefore leaves its file for an hour. Replacing an existing file also needs a short-lived name for the rename, so a kill in that window can leave a name even where unnamed files work. Age is a poor signal. The real question is whether the writer is still alive. So the writer will flock its temp file exclusively for the whole write. Cleanup then opens each candidate and tries a non-blocking lock: if it gets the lock, the writer died; if it gets EWOULDBLOCK, the file is in use. If the open or the lock fails for any other reason, it falls back to the old mtime rule. Cleanup also has to run on every path, not only the fallback one, and the names it recognises stay unchanged.

In the unnamed-fallback test, I fork a child that writes 8 MiB over and over with `protectedfile::keep`. I SIGKILL it after a short sleep, then do one more write. That write must succeed and leave exactly one file in the folder. The kill test's comment and assertion need to reflect that cleanup now happens on the next write. The FileIO test should hold a flock on one name to stand in for a running write, and check that only the unlocked ".tarvok-abcd1234.tmp" is removed.